Plug-ins that expect to run inside REAPER can ask the host for "LICE_LoadPNGFromResource" by name. Today our host returns nothing for that name, so those plug-ins cannot load their PNG artwork and may fail. The host should provide this function like the other REAPER functions it already hands out.

Right now HostServices::NamedFunction compares the requested name with std::strcmp against a short list: "get_config_var", "GetPlayState" and "SetEditCurPos". For each match it returns the address of a local function as a VstIntPtr, and for any other name it returns 0. A plug-in that looks up "LICE_LoadPNGFromResource" therefore gets 0. Depending on the plug-in, that probably means no images, or a null pointer it calls anyway. The fix that fits this code is one more strcmp branch that returns &LoadPngFromResource. That function comes from HostPngLoader.h, so this file needs that include. It should not live here next to GetConfigVar and the other helpers, because PNG decoding is a separate concern from the host's service table.

The signature of LoadPngFromResource has to match what plug-ins expect from REAPER's version of this call. Since callers cast the returned pointer blindly, I still need to check the declaration in HostPngLoader.h. The header comment that lists the REAPER functions the host hands out also needs the new name. I haven't yet checked how NamedFunction behaves when the plain-host setting is on. A test should pin down that NamedFunction returns a non-zero pointer for "LICE_LoadPNGFromResource" and still returns 0 for unknown names.